Several write paths through the ODBC driver are not pinned down, and any of them could quietly change data or stall the connection. Statement text with an embedded NUL inside the length the application passes could end early and lose its WHERE clause. Values the service's XML cannot carry need to be refused and the column named. Text at a column's size must be stored whole, and longer text cut with a warning. Data-at-execution rows mixed with plain rows must each insert their own value. Table creation needs to work after reads, and a repeated name must be refused before anything is sent.

The existing write tests end with the statement that fails to parse and sends nothing. I want a new block of tests beside them, in its own anonymous namespace, that holds the driver to the edges where a write could go wrong without anyone noticing. They run against the emulator, so each one can check both what the application sees and what reached the service: the request log, and the records read back with ServiceRecords. I name the two tables by their dbids in file-level constants, "bjf9xufbz" for orders and "bfhfj2jkz" for order lines, so the record lookups stay readable.

The NUL case matters most, because a NUL that ends the text early turns an UPDATE into one with no WHERE clause. The test builds "UPDATE … SET Quantity = 77", then a NUL, then " WHERE Product = 'none'", and passes the full byte length. SQLExecDirect, SQLPrepare and SQLNativeSql must each fail with 42000, and the log must hold no "API_" request at all. If the driver truncates at the NUL anywhere, this catches it. Whether it refuses this today is something I still have to confirm in the text-intake code.

Next come values the XML cannot carry. I use three: a control character, a value where a tab is fine but 0x1f is not, and bytes that are not valid UTF-8. Each must fail at execution with 22018, the message must contain 'Product', and no API_ImportFromCSV may go out. Just as important, the refusal must not poison what follows. A later insert of 'after' has to land, and after freeing the statement, SQLDisconnect has to return SQL_SUCCESS. Before that works, a pending write probably needs a look, since the flush logic elsewhere batches rows by field list.

Column size is counted in characters, not bytes. "Order No" is unique and 12 long. Exactly twelve ASCII characters succeed. Thirteen return SQL_SUCCESS_WITH_INFO with 01004 and store the first twelve. Twelve two-byte UTF-8 characters, 24 bytes, must succeed untruncated. If the length check counts bytes, that third case fails, which is why it is there. Each case checks the stored value through a query on field 6.

For parameter arrays, the question is whether a data-at-execution row and a plain row get mixed up. With a paramset size of 2, row one is SQL_LEN_DATA_AT_EXEC and row two is SQL_NTS "plain". SQLExecute gives NEED_DATA, and two SQLParamData calls around one SQLPutData of "streamed" finish it. Both "streamed" and "plain" must each appear once. If the driver reused the streamed buffer for row two, or read "unused" from the bound array, this fails.

Last is data definition. With a reader cursor open and positioned, CREATE TABLE fails with a message mentioning "within a transaction". I assert that text rather than a state, because that is the contract I want to keep. After SQLCloseCursor, autocommit should end the read's transaction, so three CREATE TABLEs succeed in a row, and each new table accepts an insert at once. That means the schema cache has to learn each name immediately, not only the first one. Finally, "sales : later still" differs from "Sales: Later Still" only in case and spacing. It must fail with 42S01, and no API_CreateTable may be logged. That pins name matching to the same rule the driver uses to look tables up, which I still need to check rather than assume.